When an LZH doll member claims to be larger than a doll may hold, the error reads as if the file were missing or damaged. A ZIP doll, by contrast, says the member is too large. LZH should report too-large members the same way ZIP does, for both loading and FKiSS extraction, with one shared size limit. Damaged LZH members should keep their classic wording.

Right now LzhArchive defines its own kMaxMemberSize as 256u << 20. ZIP members carry a cap too. UnreadableText in ArchiveDollFiles sends every non-ZIP failure to the classic kMsgFkissExtractFailed or kMsgNotInArchive text and ignores why the read failed. So an LZH member that is only too large gets reported as "not present". I'll point kMaxMemberSize at a shared kMaxArchiveMemberSize that archive_reader.h will expose. That way both formats use one limit. UnreadableText can then check a member's size against that same constant.

For LZH the classic texts should stay for real damage, such as a bad CRC. Only the size case should give the reason. The ZIP-only FKiSS message becomes a general "from %s" message that takes format_name() and keeps the same id. The test should build matching LZH and ZIP dolls with two members declaring 300 MiB, plus a CRC-damaged one in the LZH doll. It should check that the too-large wording matches across both formats and that the damaged member still reads "not present in LZH".